When the language window closes without a choice, English is set in memory, but the next start of the main menu ignores it. The menu should keep using that in-memory language without writing it to start.ini, and should not ask again.

Today LoadSettingsAndActiveProfile calls Settings() and ProfileSetLanguage only while CurrentIni is null. On later starts of the menu it reuses *CurrentIni but never makes its language current again. So a language set only in memory, such as the "en" fallback after the window is closed, does not take effect. The function's result probably still reports that no language is chosen. I want it to take the record from Settings() every time and call ProfileSetLanguage(ini.Language) every time. This relies on Settings() creating and reading start.ini only once per run and returning the existing record after that; I still need to check that it does. The header comment should then say that each run makes the language current.

The first-start test should go on to set CurrentIni->Language to "en" and start the menu a second time. That second start should return false, which probably means no language prompt. It should also check three more things: start.ini on disk still holds the empty language, player "1" is loaded again, and no new files appear.